In a decimal-comma locale, the shunt resistance and divider ratio fields refuse input too early. Typing "2.5" one key at a time brings up "Špatně zadaná hodnota…" as soon as the text stops reading as a number. A file value such as "5.00000" has the same problem. Both fields should accept either decimal separator and should follow the value while it is typed. Refusal should only come when the user leaves the field, and the text should then be shown with the locale's separator.

Today parseOnChange runs on every change to SnOdpor and DelPomer. It parses the raw text with parseLocaleNumber. When that fails, it shows the refusal message and blanks the field. So a half-typed "2." under a comma locale, or a file's "5.00000", is refused in the middle of an edit. The exit handlers then call setText with UpravaFormatu and count on the change handler to update ShuntResistance or DividerRatio.

I am splitting this in two. The change handler will only follow the text: it normalises with UpravaFormatu, parses, and updates the copy when the result is a number. It never complains. A new numberFieldExit writes the normalised text back and parses it. On failure it shows the refusal, clears the field, focuses it and returns false, so SnOdporExit and DelPomerExit stop before their zero checks. DelPomerExit no longer needs its own empty-text guard. An empty field still returns early in the exit handlers, and the copy keeps its last good value.

Tests should cover both fields under ',': typing "2", "2.", "2.5" gives no messages and a copy of 2.5, and leaving the field shows "2,5". Then "12x" gives no message until exit, where the field is cleared and the copy stays 2.5. Loading a file with a '.' value should fill SnOdpor in comma form with no message.